Case-insensitive ASCII comparison and case folding are hand-written again and again across the platform layer: resource name lookup, registry keys, module names, window class names, power wake-up apps, registered messages, and the shell's HTML and file-extension checks. The copies differ in small ways, such as folding to upper or to lower case. I want one shared definition of these rules so they stay consistent and are easy to fix.

In this resource file, `matches` handles integer IDs and "#123" names. For string names it calls a local `equalNoCase`. That helper walks two NUL-terminated char16_t strings, upper-cases only 'a' to 'z', and stops at the first mismatch or at a shared terminator. The other files have their own loops with the same idea, some folding up and some folding down. For plain ASCII equality the direction does not matter, since only letters are folded and both sides are folded the same way. So I can replace every copy with one shared header without changing behaviour. Characters outside ASCII must still compare exactly.

Here I drop `equalNoCase` and call the shared `asciiEqualNoCase` on the two pointers. That helper needs an overload taking NUL-terminated pointers; the class-name and power code pass std::u16string or a mix of types. The `name &&` guard stays in place, and `wanted` is non-null on that path. A test should check that mixed-case names match, that strings of different lengths do not, and that "#123" and integer IDs still resolve as before.